Key-word computation has three gaps. Pointing the reference at the study list itself silently produces an empty or meaningless result instead of a clear error. When more key words are found than the wanted maximum, the cap is applied to positives and negatives together, so negative key words all disappear. The study list's extra per-word columns (such as dispersion measures) are dropped from the key-word list, including when a narrow list is widened to match a Unicode one. Please refuse self-comparison with a helpful message, cap positive and negative key words separately, and carry the study list's extra columns into each key word.

Today ComputeKWs rejects only an empty study list and then builds the reference holder. Nothing stops a study file from also being the reference, whether through the same path, a different spelling of it, or a link to it. Comparing a list with itself yields no key words, and the user gets no hint why. I want to check every study file against the reference before any loading starts, and fail with a message in failure_message_. Comparing paths as strings would miss links and relative spellings, so I'll use fs::equivalent. It reports an error for missing files, so I guard with fs::exists and pass an error_code throughout. That way a nonexistent path is simply not flagged here and keeps failing the way it does now. The message names the reference and, only when the study path doesn't normalise lexically to the same thing, names the study path in parentheses as well, so the user can see which file matched.

The cap in Finish is wrong for mixed lists. When the count exceeds max_wanted, it sorts by Keyness descending and calls ReduceTo(wanted). In that order every positive key word comes ahead of every negative one, so whenever there are at least wanted positives, no negatives are kept at all. My plan is to sort by Keyness whenever there is more than one entry, count the leading run of entries without rec.negative, and apply the cap to each group on its own. The strongest positives are at the front, and the strongest negatives, being the most negative, are at the back. I need to cut a middle range, which ReduceTo cannot do, so the list gets a KeepRanges(first_end, second_begin) that erases between the two bounds and clamps them.

The BIC sort still happens only when no trimming was needed, as before. One consequence is that the result can now hold up to twice max_wanted entries. That is the intent, but anything downstream that assumes at most max_wanted probably deserves a look.

The extra columns are lost in two places. In ComputeOne, a narrow list is copied into a widened one row by row through AddRow, which carries neither Extra() values nor extra_columns. I'll copy each entry's extras right after its row is added, and copy the headings once the loop ends. Then, after list_->Clear(), the key-word list takes sp->extra_columns, because the columns belong to the study list. In OnePass, each TKeyWordEntry gets a vector of NaN the size of those headings. In the first pass the walked entry is the study entry, so its values are copied in. In the second pass they come from other.Entry(j), but only when j >= 0. A word that only the reference holds keeps NaN, which displays as blank. I copy with std::min of both sizes so that a short or long Extra() cannot overrun.

The display side needs column headings for indices at kw_col::kCount and above, and number formatting for them. File saving has to write the headings and values under a newer version. Those belong to other files and are being handled alongside this one.

Tests should cover several cases. A study path identical to the reference, a differently spelled path, and a linked path must all fail with the message, while a missing file must not trigger it. With three positives, three negatives and max_wanted 2, the result should keep the two strongest of each. A list with only positives should behave as before. Extra values should reach the key words, with NaN for reference-only words, and they should survive the widening of a narrow study list.